Product conversion can silently merge distinct source products. Their codes are cut and padded on the way into the destination, so two different source codes can become the same destination code. The run should catch such collisions before anything is emptied, and it should refuse to start. Each converted row should also record which destination product key it produced.

Right now the products controller's Descricao only declares destination tables and statements. Nothing tells the run which destination key each PRODUTOS row becomes. PreencheDadosProdutos builds a TConverteProduto and executes it without tying the source row to the CODPROD it wrote. The setter on the converter normalises codes by cutting and padding them. Because of that, two different CODIGO values can land on one CODPROD, and the second write would clash with or overwrite the first. The driver struct now has a Keys slot, so I fill it in. The target is PRODUTO, the column is CODPROD and the source column is CODIGO.

The ForEach walks the same SqlBusca through PercorreChaves and runs each CODIGO through TConverteProduto::SetCodProd, reading back CodProd(). I use the converter's own setter instead of copying its normalisation, so the pre-check cannot drift from what the run really writes. Products have no skip condition like the nameless clients, so every row yields a key. In the run itself I call linha.MapsTo("PRODUTO", CodProd()) before ExecutaSql. A test should feed two codes that collapse to the same CODPROD and expect the run to refuse, naming both CODIGO values.